When every voice is busy and a new note steals one, the new note sounds at the stolen voice's old loudness once the fade ends, not at its own velocity. This happens when the fade finishes partway through a render call. A stolen voice should play its new note exactly as loud as an idle voice would, and splitting a block differently should not change the output.

In SynthVoice::render, loudness is worked out once at the top, from the voice's velocity and s.gain. When a voice is stolen, the pending note starts inside the frame loop. That code calls start(*pending, ...) and update_coefficients(s), then resets amplitude. start presumably sets velocity to the new note's value, but loudness is a const that still holds the old note's value. So the rest of that call renders the new note at the wrong level. Only the next call gets it right, which also makes the output depend on block size.

I'll turn the formula into a small local lambda, loudness_of, make loudness mutable, and recompute it right after the pending note starts. That keeps the formula in one place. Computing it per frame would be wasteful.

Tests should pin two things. First, a stolen voice's settled peak must match a fresh voice playing the same soft note. Second, a soft steal added to the block-splitting test must still give identical output for every block size.